Printing a finished report is heavier than it needs to be. Each printed page keeps full copies of the design items placed on it. Every time the page is painted, whether on screen, to PDF or to HTML, each text item is measured and wrapped again, and each picture or chart is read back out of its item.

A page should instead keep only what it needs to draw: text already laid out during the run, borders and styles, and the pictures. Painting a page then just draws. The output must stay the same: alignment, clipping of a first line taller than its box, %page%/%pages% substitution, and lossless pictures in PDFs.

Today `TalvoDocument::PrintPage` looks a page up by the key "p%1" and walks its `ReportItem` copies. It switches on `kind()` and calls `Print_()` on `Item`, `iPic` or `iGraph`. `Item::Print_` draws the borders, sets the font, and substitutes %page% variables when needed. If the run already laid the item out and its text has no variables, it asks `TextHeight` whether the text is taller than the box and wraps the lines again with `printLines`; otherwise it uses `printTextBlock`. So even the laid-out case redoes the shaping at paint time. Every page also carries whole design items, with their fonts, borders, file names and SQL, just to be painted.

The cause is that the page has no form of its own and reuses the design item type. I want the page to become a list of plain records of two kinds, text and picture. Each record holds a box and an index into shared borders and text styles. Text records hold a shared pointer to shaped text plus a first line and a line count, so one shaped block can be split across pages. Picture records hold a shared `PagePicture` with an image or SVG, a stretch flag, and whether it is a chart or was a JPEG. Giving the items a cheaper copy would keep the re-wrapping, so I prefer records built once during the run.

Drawing a text record means applying the style and colour and then placing each shaped line with `drawShaped`. Each line moves down by `lineHeight`. The line width is converted back to report units through `toReference(1.0)`, and alignment 1 puts the line flush right, 2 centres it. The lines drawn stop at the smaller of the first line plus the line count and the number of lines actually shaped, so a stale count cannot read past the end. Whether the first line overflows its box is decided when the record is made, as a `Clipped` flag, instead of measuring again here. Text with %page% or %pages% cannot be shaped ahead of time, because the page count is unknown during the run. Those records carry `PageVariables` and still go through `ReplacePercentVars` and `printTextBlock`. Borders and style are applied even when a record has no text, as before.

`Borders::printBorders` needs a version that takes x, y, w and h directly. The old item form becomes a thin wrapper around it. For pictures, the JPEG test that read `kPictureFormatKey` from the image becomes a flag stored in the picture. Charts keep their old behaviour of leaving the lossless hint alone. A record without a picture is skipped.

Other code has to follow. Page storage needs `add()` and `page(n)` instead of string keys. The run's output code should append records through an `addItemText` helper and a picture-record helper, replacing its current `addToPage`. HTML export's `pictureHtml` and `chartHtml` should read records. `pictureloading` and `fontfallback` probably belong in the engine now, since the run uses them, so their includes move.

The tests should build text through `place()` in the same way the run does. `tallTextIsClipped` should check that a 24-point bold line in a 0.6 box keeps h = 0.6 and its text, and that the rendered page is clipped just as the designer clips it. The border-style test should still render its left and right borders. It would also be worth checking right and centred alignment, and a record whose line span crosses a page.